The load benchmarks build a row store and an editor-strings wrapper by hand, then set word wrap and load the file. That setup no longer matches how the editor assembles a document now that a session object owns these pieces. The benchmarks should measure load time, CPU time, row count and peak memory through the same session setup the editor itself uses, so the numbers reflect real behaviour.

Today LoadRows and PeakLoadMultiple each build a TRowStore, call SetWordWrap(wrap), wrap the store in TEditorStrings, call LoadFromFile, and in LoadRows read RowCount from the store. That wiring copies ownership that now belongs to TEditSession. The store also no longer moves the caret itself after RewrapAll, which probably means caret handling is moving up to the session. Keeping the hand-built setup would let the benchmarks drift away from what the editor actually runs. So I'm switching both functions to a TEditSession. It sets word wrap, loads through session.Lines(), and reads rows from session.Store().RowCount(). The include changes from editor_strings.h to edit_session.h.

The session lives inside the same inner scope as before. That keeps the RSS sampling in PeakLoadMultiple measured while the document is alive, and the timing brackets unchanged. I still need to check that SetWordWrap on the session forwards to the store before the load, so wrapped and unwrapped runs stay different. The row count for wrapped files should match earlier runs, and the peak multiple may rise a little if the session holds extra state. That rise is a real cost, not an artefact.